Several table-driven tests label each assertion by hand with the loop case ("after <key>", "view … held …", or the specular level). The same label is copied onto every EXPECT in the loop body. Any assertion added later without the suffix fails with no case shown. The labels are also long enough that one of them already wraps across lines. I want every failure inside these loops to name the case that produced it, including checks that carry no message today, such as the aim angle and shot power checks. The tests should check the same values as before.

In HelpAndRulesPanelsCloseEachOther, each step of the key sequence is checked with two EXPECT_EQs, and both end in "after " << step.key. PlacementMovesFollowTheSelectedView and ViewKeysAdjustTheChaseViewInUseWithinItsRange do the same with "view " << c.view << " held " << c.held. In the placement test, the x and y checks are labelled, but the EXPECT_EQ on aimAngle and shotPower is not. If either of those fails, the output does not say which view or held-key case broke. This is the cause: the label is attached per assertion, so coverage depends on someone remembering to copy it.

The fix is to put one SCOPED_TRACE at the top of each loop body, built with testing::Message() from the same pieces. Then every failure in that iteration gets the case label, including failures in nested loops such as the per-slot pitch and distance checks. The per-assertion streams can then go. I could instead write a small helper that formats the label and keep streaming it. That would still leave each assertion needing it, and it would not cover the unlabelled ones, so a scope-based trace is the better fit. Splitting into parameterized tests would also name cases, but it would restructure the shared-state setup (resetGame, the global balls and viewMode) for little gain.

Placement of the trace matters. In the panel test it must come before pressKey, so that anything pressKey itself asserts is covered too. In the other two tests it goes before resetGame for the same reason. Because SCOPED_TRACE is scoped to the loop body, each iteration replaces the previous label rather than stacking them. The label text stays the same as the current messages, so failure output reads much as before. The only difference is that the text shows up as a trace line rather than as an appended message.

The GL specular test has the same pattern with << c.level on four assertions and should get the same treatment. The expected values, tolerances and case tables stay as they are, so these tests pass or fail exactly as before. The only thing that changes is how failures are reported.